Each command of veltrano-batch that can work on several threads needs a --jobs option: 1 up to the thread limit, and every core when it is not given. The option's range, type name and help sentence should read the same in every command. The help should also say that the output does not depend on the number of jobs. Reporting errors and handling output failures should no longer be tied to the batch option helpers, because that work is moving to a shared jobs layer that other front ends can use.

Today this options file does two things. It defines the shared validators and setting options, and it also defines Report and OutputStep. Report writes "veltrano-batch: message" to standard error. OutputStep maps a write or close step to exit 0, 141 on a broken pipe, or 1 with the message reported. That second part depends on batch's Console and OutputFile. OutputFile is moving to the jobs layer, and error reporting is going with it (there is now a ReportedStep taking a FileJob's report). So I drop Report, OutputStep, kProgram and those includes here, and the header now pulls in BatchJob.h. Any caller of the old functions still needs a look to move it onto the new path.

For threads, I add a JobsOption helper instead of letting each command write its own add_option. It bounds the value with WholeNumberIn(1, kMaxJobs) from parallel/Jobs.h, sets the type name to N, and builds the help as "<what> (1 to kMaxJobs; default: every core). The output is the same for any number" followed by a caller-supplied ending, which is empty by default. A value of 0 means the option was not given, and the range check never accepts 0 from the user. A test should check that 0 and kMaxJobs+1 are rejected with WholeNumberIn's message, that both bounds are accepted, and that the help text is right.